Dialog controls whose template asks for a border come out with a flat single-line frame. Programs built for version 4.0 and later expect the 3D look, where those controls show a sunken client edge instead. Dialogs should match that appearance so they look right.

Right now CreateItem passes the template's style through almost untouched. It only ORs WS_CHILD into item.style and WS_EX_NOPARENTNOTIFY into item.exStyle before calling CreateWindowExW. So a control marked WS_BORDER in its template gets the plain flat border, while the 3D-era dialog manager draws those same controls with a sunken client edge. The fix is to translate the style at creation time. When the computed style has WS_BORDER, I clear it and add WS_EX_CLIENTEDGE to the extended style. Doing it here covers every control a dialog builds, so no per-class handling is needed.

This assumes every caller of this dialog path wants the 4.0+ look. If older programs need the flat border, this probably needs gating on the program's version later; that still needs a look. Controls that already carry WS_EX_CLIENTEDGE keep that bit as it is, since OR-ing the bit is idempotent, but any WS_BORDER on them is still cleared. A test should create a dialog item with WS_BORDER and check that GetWindowLong reports no WS_BORDER and does report WS_EX_CLIENTEDGE. It should also check that a borderless item keeps its styles unchanged.